The daemon writes its log to one file and keeps that file open for its whole life. When logrotate renames the file, the daemon keeps writing into the renamed copy and never starts a fresh one, so rotation does not work. The packaging needs a logrotate entry that asks the running daemon, by SIGHUP, to reopen its log at the configured path. The reopen must lose no line and cut none, even with many threads logging. If the path cannot be opened, logging should carry on in the current file and say there that the reopen failed.

Today the log lives in a single `FileBuf` held in `log_file`, guarded by `mutex_log_system`, which also makes each line atomic and guards where `std::cout` points. `openDaemonLog` opens it once and nothing opens it again. A rename leaves the descriptor on the same inode, so after logrotate moves the file every later line lands in `mavoDaemon.log.1`, and the new file at the configured path stays empty. There is nothing to signal and nothing to reopen.

The fix needs two things. First, the log must remember the path it opened, so it can open it again on its own later. Second, it needs a reopen step that builds the new file and swaps it in while holding `mutex_log_system`. A writer then finishes its whole line in either the old file or the new one. I could have leaned on logrotate's copytruncate, which the append-mode open already tolerates without leaving a hole. But copytruncate can lose lines written between the copy and the truncate, so I prefer rename plus reopen. The open still refuses to follow a symbolic link. When the open fails, the reopen leaves the current file in place, reports false, and logs an ERR line naming the path and the cause into that same file. After a successful swap it writes an INFO line, "daemon log reopened", so each rotation can be seen in the new file.

The reopen cannot run inside a signal handler, because it takes a mutex and allocates. The stop watcher already wakes on a byte in the stop pipe. So the SIGHUP handler should only set a flag of its own and write a byte, the same way the SIGTERM handler is changed to do. The watcher takes the flags atomically and, for a reopen, calls the log's reopen. It must keep serving both signals until start-up or a stop ends it.

Edge cases I care about. A reopen can race with lines of very different sizes, up to a couple of kilobytes, and each must be flushed whole to one file. Many rotations can happen in a short time. Every reopen must produce exactly one "reopened" line. A failed reopen must neither drop the file nor leave a null buffer that silently loses lines.

Beyond the log code and the daemon's signal setup, the packaging needs a logrotate entry that sends the signal, using `systemctl kill` in production. An end-to-end test runs the real logrotate with that entry, adapted to the test's own path and pid, while services run.

The unit test should start six threads, each writing 3000 numbered lines of varying length. Meanwhile it renames the file and reopens up to 100 times, stopping early once the writers finish. It then asserts that there were more than five rotations, so the test actually exercised something. Reading all the files in order, every thread's numbers must run without a gap or reordering, every filler must be intact, and the count of "reopened" lines must equal the number of rotations. Finally the test plants a symlink at the path, expects the reopen to fail, and checks that both the error line and a later line land in the last real file.